The server front reads each request head (request line, headers, content length, upgrade, expect, API key and bearer token, path and query) inside a private member of its connection class. It can only be reached through a live socket, so neither a fuzzer nor a plain unit test can feed it arbitrary bytes. I want that reading available on its own, taking bytes and returning what was found, so it can be fuzzed with heads like the ones our clients send. The server's answers to every request must stay exactly as they are now.

Today `checkHeader` splits `m_header` on newlines and trims the first line. It splits that line on spaces to get the method and target. For every later line with a colon past position zero, it keeps the trimmed name and value pair, then switches on the lowercased name. A Content-Length that fails `toLongLong`, is negative, or differs from an earlier one causes a 400 `bad_request` refusal right away. Any Transfer-Encoding sets chunked. Upgrade counts only if its lowercased value contains "websocket". Expect counts only if it equals "100-continue", ignoring case. `apikey` is taken as it is, and an Authorization header starting with "Bearer " yields the trimmed rest. The path comes from `QUrl::fromEncoded(target)` as `FullyEncoded`, and on an upgrade the `apikey` query item is read `FullyDecoded`. Before that, the file-local `headerEnd` finds the blank line in the forms Qt's parser accepts: LF LF, LF CRLF, and so on.

None of this can be called without a socket and a `BodyCapServer`, which is why nothing fuzzes it. I am moving the parsing into its own small unit under `front/`. It gets a `headerEnd`, a `readHead` that returns a plain struct holding method, target, path, headers, length, flags, apikey, bearer and a `badLength` marker, and a `queryApikey` for the target's query. The server keeps every decision about what to do with a head. Only the reading moves. A fuzz target can then call these pure functions directly, and the seed program gets heads like a normal client POST, a GET with a query, a WebSocket upgrade, an LF-only head with Expect, and a head with two conflicting lengths, a Transfer-Encoding, and a mixed terminator.

I could also just make `checkHeader` public or wrap the connection class in a harness. That would drag in sockets, timers and the server's config, and a fuzzer would mostly exercise scaffolding. A value-returning reader is simpler to drive and to reason about. The realtime hub's frame reading is getting the same treatment elsewhere, so the two modules follow one pattern.

The subtle point is ordering. The old loop refused in the middle of parsing, while the new reader goes through the whole head and then reports `badLength`. Nothing else happened before that refusal, so checking `head.badLength` first and returning gives the same response. The reader still has to mark a bad length on the first offending header, including a repeated Content-Length with a different value, and not just on the last one. The path and query decoding have to use exactly the same `QUrl` flags, or the path comparison against `config.webSocketPath` and the key comparison would change quietly. With that, `QUrl` and `QUrlQuery` are no longer needed in this file. `headerEnd` is still called with `from` set to the old size minus two, so a terminator split across chunks is still found.

Other code needs a look too. Anything else in this file that reads `method`, `target`, `headers`, `contentLength` and the flags should work unchanged through the const references and const copies I bind to the struct fields. The build has to compile the new unit into both the server and the fuzz targets. The seed program now includes the server's JSON header for the request-body seeds.

Tests should pin down that `headerEnd` returns the same offsets for CRLF CRLF, LF LF and both mixed forms, and -1 when the head is incomplete. They should check that duplicate equal lengths pass, that differing, negative or non-numeric lengths set `badLength`, and that a colon at position zero drops the line. The "Bearer " prefix stays case-sensitive while the header names do not, and a percent-encoded `apikey` in the query must decode the same way `QUrlQuery` did. Under the fuzzer, the reader must never crash or read past the buffer on any input.